Writing the per-file JSON report is slower than it should be on large trees, and several costs are paid again for every file. The "modified" timestamp goes through a library time conversion each time, even though most files share a day. Each file object's opening members are written one call at a time. The function and notice arrays assume a buffer layout that the record builders are moving away from. I want the per-file output to be cheaper to produce while staying byte-identical, including timestamps far outside the usual range and names that need escaping.

Today IsoUtcTime, inside the anonymous namespace, calls gmtime_r for every file and formats "%Y-%m-%dT%H:%M:%SZ" by hand. WriteJsonFile then emits the file object member by member: BeginObject, then Str calls for path and language, Int for size, and Str for modified. It wraps the functions and notices buffers with LongText of their whole View. The function and notice builders are changing so that every appended record carries a leading comma, which is how PutJsonNoticeRecord and AppendJsonFunction will work. Passing the raw View would then put a stray comma at the start of each array. So I strip the first byte when the buffer is not empty, and give back an empty view when it is.

For the timestamp, I split the work in two. The first piece turns seconds into a std::tm with the civil-from-days arithmetic. It counts days from 0000-03-01 in 400-year eras, so that years begin in March. That path covers 0000-01-01 to 9999-12-31T23:59:59 exactly. Anything outside that range still goes to gmtime_r, which keeps the old behaviour, including its failure result. The day count has to round down for negative seconds. Offsetting by kFirst keeps the division on a non-negative value, and kFirst is an exact multiple of 86400. IsoUtcTime moves out of the anonymous namespace so that it can sit beside the cached variant and be tested directly.

The second piece caches on MachineOutput. Consecutive files usually share a day, so I keep the formatted date prefix, up to and including the 'T', together with the day number. On a hit I copy that prefix and write only hh:mm:ssZ. The prefix length varies because %Y is not padded, so I store its size. I restrict caching to years 1 to 9999, where a year is one to four digits. The prefix is the full text minus its last 9 characters. I copy sizeof modified_date bytes from the cache, so the buffer needs that much room, which text[48] gives. One thing I still need to check is that modified_day starts at a value that can never equal a real day in range. If it could, the first file would copy an empty prefix.

The file object header gets a fast path. When the name and the language both pass IsJsonPlain, I reserve one element large enough for them plus 160 bytes of fixed text. I write the opening brace, path, language, size and modified in a single pass, then Resume so that later members append as usual. Anything that needs escaping falls back to the existing writer calls, so escaping stays in one place.

WriteRecordsSince now takes an explicit end. Classes stop at G.lists.class_count rather than classes.size(), probably because the class list keeps more entries than it currently holds. Namespaces still end at namespaces.size(). I should confirm where class_count is kept current relative to the class records being appended.

Tests should compare the output against gmtime_r-based formatting at these points: the epoch, negative times just before a day boundary, 2000-02-29, 1900-02-28 rolling into 1900-03-01, year 1, year 0, 9999-12-31T23:59:59, and the first second after it, which takes the fallback path. For the cache, run several files on the same day and then switch to another day and back. Also check a transition from a short-year date to a four-digit one. Paths with quotes or control characters must produce the same object as before. Empty function and notice buffers must give "[]", and non-empty ones must start with no leading comma.